Streaming sound is only exercised with uncompressed or ADPCM data today. Nothing checks MP3 streaming sound, where each frame's block carries whole MP3 frames plus a sample count and a seek-sample value. I want a test movie whose MP3 stream plays a steady tone: at the right pitch and level, for its full length, with no gaps at block boundaries. Jumping to a later frame must resume the sound where that frame's audio lies, not from the start or at a drifted point. Without this, errors in block splitting or seek handling would go unnoticed.

The test audio helpers can already encode PCM to MP3 with lame through mp3(), and the defined-sound tests prepend seek samples to that output by hand. Nothing builds a streaming-sound movie from MP3, though. A stream needs a SoundStreamHead, and then per SWF frame a block holding a 16-bit sample count, a signed 16-bit seek value and the MP3 frames themselves. So I need to cut lame's output into its frames and hand them out across SWF frames the way an authoring tool would.

To split the stream I scan for MPEG-1 layer III sync: 0xFF followed by a byte whose top bits match 0xFA, ignoring the protection bit. I read the bitrate index and the sample-rate index. Frame length is 144·kbps·1000/rate plus the padding bit. Bytes that don't form a valid header are skipped one at a time, which steps over tag data. Bitrate index 0 (free format) and 15 are rejected, as is a reserved rate. A frame running past the end stops the scan. Only MPEG-1 is handled, so the helper's comment should say so, and every frame counts as 1152 samples.

For distribution, a fixed number of MP3 frames per SWF frame would drift. At 44100 Hz and 12 fps a SWF frame spans 3675 samples, which is not a multiple of 1152. Instead each SWF frame takes the MP3 frames whose start time falls before the frame's end. The sample count is 1152 times the number taken. Seek is frameStart minus the first taken frame's start. Since earlier frames already took everything starting before this frame's start, that value is zero or negative, and it is stored as a signed 16-bit value. A SWF frame that receives no MP3 frame gets no block, only a showFrame. The head declares MP3, 16-bit, the given rate and stereo flag, and samplesPerBlock of rate/fps. The helper builds on the SWF writer, so its header has to be included, and both new functions need declarations in the helpers' header.

The test should use a 4-second stereo 440 Hz tone at 12 fps over 48 frames, skipped when lame is missing. Played straight through, the mix should measure near 440 Hz, last more than 3.9 seconds, and have an RMS close to the sine's. It should then load the movie again, go to frame 25 with audio pulled by the host, and mix 2 seconds. About 2 seconds of sound should remain, still at 440 Hz. That checks that the seek values let playback begin at the right point mid-stream.